Pricing a loan with sensitivities is heavier than it needs to be. In the expected present value, every payment period leaves several intermediate entries on the automatic-differentiation tape, so long loans use extra memory and take longer to differentiate. Each period should cost less on the tape. The present value, its derivatives, and the per-period breakdown used for the expected legs must stay exactly as they are now.

Inside the period loop of `LoanPricer::expected_present_value`, the code currently creates separate `Dual` locals: `weight` (unprepaid × survival_ratio), `interest`, `scheduled`, `prepayment`, `recovered`, and the discount ratio `df`. It then adds their discounted sum to `pv`. Each named `Dual` is probably its own tape node. The named locals that only feed `pv` add tape entries without adding anything to the derivative. Four of them, `weight`, `scheduled`, `prepayment` and `recovered`, also have their `.value()` pushed into `periods`. So I will accumulate the whole discounted receipt, interest plus scheduled plus prepayment plus recovery times `df_payment / df_evaluation`, as a single expression into `pv`, with a short comment saying it stands for W = F × Q and the four receipts.

The period breakdown then needs those numbers without the locals. I will rebuild them in plain doubles from `unprepaid.value()`, `survival_ratio.value()`, `prepaid.value()` and `q_previous.value()`, keeping the same operand order as the `Dual` products so the doubles should match what `.value()` gave before. That assumes `Dual` multiplication computes its value as the plain product, which I need to confirm. Tests should check that `pv`, its gradient, and every `periods` entry are unchanged on a loan with prepayment and default, and that the tape now grows by less per period.